Today the audio chunk callback can only carry audio. When a capture loses its device or the connection to the sound server, it simply goes silent, and the caller cannot tell that from a quiet room. The callback should also report that a capture can deliver no more audio, and why.

The public header defines AudioChunkCallback for audio only: it promises `length` is always positive and even, and the data is valid only during the call. On PulseAudio, losing the server connection or being left with no output device now means the capture has to end. The microphone's handler stops the stream at that point, and the system-audio capture ends once no output is left. The caller still needs to hear about it. I'd rather not add a second callback type to every start function, which would ripple through every platform's signature. Instead I reuse the existing callback. A null `data` with a negative `length` can never be confused with audio, because audio lengths are always positive. That gives two notices, one for no device left and one for the server lost, as a C enum.

I have to document that a notice does not unregister the capture, so its stop function is still required. Otherwise callers will leak or double-free. The test recorder has to keep notices apart from samples, and a test should check that a server loss produces exactly the server-lost value with a null pointer and adds no samples.